Every function call that collects its argument values pays for setting up the full stack's worth of argument slots, and re-walks each range argument from scratch even on the first pass. Calls with few arguments should cost only for the arguments actually passed.

Today ArgValues holds a plain array of Position sized EvalState::kStackSlots. That probably means every slot's ArgRange and ArgValue gets default-constructed on each call, however many arguments there are. ForEach also calls RestartArgRange on every range position, even though GetArgRange has just left the range at its start. The fix is to wrap the array in a union whose empty constructor does nothing, so no slot is set up implicitly. Each position then gets a flag recording whether its range has already been walked, and the restart happens only on later passes. Shrinking the array is not an option, because count_ can reach the slot limit.

The constructor still needs a look. It must construct just the first count_ positions, most likely with placement new, and start each one's flag as false. If ArgRange or ArgValue has a non-trivial destructor, the destructor also has to destroy exactly those positions by hand. The flag is set before the walk begins, so the second ForEach restarts correctly. Tests should run ForEach twice over a range argument and check that both passes yield the same cells. They should also cover a call that uses the full count of slots, and a call with zero arguments.